The session test fixture writes a one-device list and opens a session in its directory, but never says which base is active. The tests quietly depend on a default. The fixture should state the active base in that directory's configuration, as a real setup would, so the tests keep working if the default or the way the session picks its base changes.

Right now the fixture saves a device list whose first entry has ComNum 1 to Device.ini, using a file secret store. It then builds a BaseSession on the directory, activates it and sets the range from 1 to BaseTable::RowCount. No Kvelto.ini is written, so whichever base the session opens is whatever it falls back to when nothing is configured. The session probably reads its active base from that directory's configuration, and I don't want the tests tied to that fallback.

So before building the session I open an IniFile on Kvelto.ini in the same directory and call cfg::set with cfg::ActiveBase set to 1, which matches the single device entry. I'm doing it through the config file rather than passing a base into the session, so the fixture goes through the same path a user's setup does. This needs core/ini.h. One ordering point needs a look: the value has to be on disk before BaseSession is constructed, so I have to check whether IniFile writes on set or only when it is destroyed. If it only writes on destruction, the ini object has to be scoped so it is gone before the session is built. The existing tests should then pass against base 1 without any other change.